Writing a memory stream's own bytes back into it gives wrong results. Take a pointer into the stream's buffer, for example from get_buffer, and write it at another position in the same stream. If the source overlaps the destination, or lies in the gap the write fills with zeros, or the write makes a grown buffer move, the stream ends up holding garbage or reads freed memory. A file would simply hold the bytes as they were before the write. The memory stream should do the same, for both grown and fixed buffers.

Today `put` does two things in order. First it zeroes the gap between the held size and the position with memset. Then it memcpy's the caller's bytes to the position. This breaks in two ways. memcpy is undefined when source and destination overlap, which happens whenever a caller writes part of the buffer over itself. And if the source lies in the gap, the memset runs first and wipes it, so zeros get copied. In `write_grown` there is a third problem. `enlarge` may reallocate, and then a source pointer into the old block is left dangling.

My fix in `put` is to memmove first and zero the gap afterwards. The source is then read before anything changes: memmove copes with overlap, and the gap is zeroed only after its bytes have been taken. The memset can't hit the freshly written bytes, because they start at the position and the gap ends there. In `write_grown`, before enlarging, I check whether the source is inside the buffer. If it is, I keep its offset and rebuild the pointer from the new `data` afterwards. That relies on `enlarge` keeping the old bytes in place, which I still need to confirm. The check compares the addresses as uintptr_t rather than as pointers, because a caller's pointer usually points into some unrelated object. A null `data` counts as not inside. Testing only the first byte is enough, since a caller's bytes all lie in one object.

A table-driven test should cover both grown and fixed buffers. For the grown buffer: appending the whole buffer to itself and writing after a gap, both with growth, and overlapping forwards, with and without growth, and backwards, without growth. For the fixed buffer: a source lying in the gap the write fills. Each case compares the stream's contents against what a file would hold.